Level designers can type negative values into duration and size settings for components such as Respawn (indicating duration, respawn glow duration, glow max size). Nothing catches these at load, so the bad values only show up later as odd behaviour. Each such setting should state its allowed lower bound, and each component should check its settings once its definition has been applied. Separately, Respawn changes its physics body's position, angle and velocity without declaring itself as the component asking. That should be made explicit, the way other movement components are being updated to do it.

Today Respawn binds its three float settings with only editor hints: step, min and max. The min/max values in that string probably only shape the editor slider, and nothing enforces them when a level file supplies the value. A negative indicatingDuration or respawnGlowMaxSize therefore passes straight into the component. Lightning, Ruridur and the Bird movement components have the same gap, and they are getting the same treatment.

To state the rule, I add an "atLeast=0" constraint to the existing metadata string, next to step/min/max. I prefer that to hand-written checks in init. A second copy of the bounds in code would drift from the descriptor, while the descriptor is already the single place each property is declared. In init, at the INIT_DEF_APPLIED stage, I call LevelValues::checkSettings(*this) so the values are checked after the definition is applied. I keep it separate from the INIT_ALLOCATED branch, which resets runtime state. Zero must remain legal for all three Respawn fields, so atLeast, not a strict lower bound, is the right constraint here. Elsewhere, BirdDashMovement's buildupTimeScale uses "above=0" because a zero time scale makes no sense. I need to confirm that LevelValues parses both keys and ignores the editor-only ones.

The second part concerns body mutations. In multiplayerPosition, the Indicating branch calls setPosition on m_body, and respawn calls setAngle, setVelocity and SetAngularVelocity. I wrap these in a Box2dBody::Asking scope carrying m_body and this, so the body knows which component is asking. The velocity block sits inside the outer scope, and it also gets its own Asking guard. I need to check that nested Asking guards for the same asker are harmless. The setModelPosition branch stays without a guard, unlike what Lightning is changed to do. I should confirm that setModelPosition does not require a guard.

Tests should show a negative respawnGlowDuration in a level being reported at load while zero is accepted, and that respawning still sets position, angle and velocity without any complaint about the asker.